When the atlas wizard cannot start a new atlas or edit one because a file that is not the program's sits where the wizard needs to work, the user only gets the generic copy-failure message. The user should be told which path is in the way, that the program neither deletes nor replaces it, and that they should move or rename it and try again.

Today `atlasCommandMessage` has no case for a foreign file blocking the wizard's work, so the wizard falls back to `CopyFailed` whenever `startNewAtlasWork` or `startAtlasEditWork` refuses. That refusal probably carries `ErrorCode::FileInTheWay` with the offending path in its detail, but that information is dropped. I'm adding a `kWorkInTheWay` text pair in French and English, in the same "Path/File access error" style as its neighbours, and a `WorkInTheWay` case that puts `detail` into `%1` with the Exclamation icon, matching `CatalogueOverFull`.

The caller has to change as well. The enum gains the value, and the wizard routes refusals through a helper. That helper picks `WorkInTheWay` only for `FileInTheWay` and keeps `CopyFailed` for everything else, so other failures behave as before. The path should reach the message in native separators. A test should check that the French and English texts both contain the detail path and use the Exclamation icon, and that a refusal other than `FileInTheWay` still shows the copy-failure message.